The AVX-512 batch net-input kernel tiles its work like the narrower units: eight targets per tile, with two registers of rows. This leaves the wider register file underused, and each weight has to be broadcast into a register before it is used. The kernel should run faster on AVX-512 machines. Its results must stay bit-for-bit the same as the plain loops.

Today the AVX-512 Vec descriptor sets kTargets to 8. Going by its comment, a tile then holds 16 sums, two values and a weight, 19 of the 32 registers. Each source step loads two registers of rows and broadcasts every weight once for two multiplications. With the shared tile header now taking registers of rows per tile as a parameter, I can set kPanels to 1 and kTargets to 16, with kMaxPanels at 4 for narrower tiles. That still makes 16 sums, plus one value and one weight, 18 registers. Each weight now serves exactly one multiplication, so the compiler can fold it in as an embedded broadcast from memory. This layout measured faster than the two-by-eight tile, and I'll note that in the header comment. The header no longer copies values into panels; it reads them in place by stride, so this file no longer needs <vector>.

Each lane still sums its (target, row) pair in the plain loop's order, so the bits don't change. The tests need target counts around and beyond the new width, such as 15, 16 and 33, and a batch of 33, so that tile remainders of sixteen are covered.